The guard that keeps the end-to-end tests from pressing keys before an idle run proves the board loads is harder to read than the rule it enforces. It tracks missing files at several points, deletes and rewrites its saved verdict, and also depends on a helper file under the fence directory that is not one of the inputs the rule names. It should plainly follow its own rule: one idle run serves every test process, and its verdict holds while it is newer than the tool, the board, the fence script and the test runner, for the same checker and CPU model.

BoardLoads takes a lock on the fence directory and builds `how` from QUIVET_TOOL_WRAPPER and QUIVET_E2E_CPU. It then reads the verdict file's mtime, checks its contents against `how`, and requires the tool, board, fence script, `fence / ".bin/mount"` and /proc/self/exe all to be older. At every step it also checks the `missing` error code. When the verdict does not hold, it removes the file, runs the fence under a Sandbox, and writes `how` back only on success. The `.bin/mount` entry is the odd one: it sits inside the fence directory and is probably something the fence run itself lays down, so it is not an input the verdict needs to vouch for. I plan to drop it and keep the four inputs the comment names.

Most of the `missing` handling is not needed. `how` always holds both variable names, so it is never empty. If the verdict file is absent, Slurp presumably returns something that cannot equal `how`. Its mtime also comes back as the minimum time, so no input compares older than it. That means the contents check alone covers a missing verdict, and I will note this next to `since`. On the failure path, writing an empty verdict instead of deleting the file gives the same result on the next call, because an empty file never matches `how`. It also leaves one write path instead of a remove plus a conditional write. Passing `fence` straight into the argument list still needs a check that RunIn's argument type accepts a path.

Edge cases matter here. With the per-input `missing` checks gone, a vouched input that does not exist also reads as the minimum time and so counts as older. I need to confirm that the build always produces the tool, board and fence before this runs. A test should pin down four things: a verdict is reused when nothing has changed, a newer tool or board forces a rerun, a different CPU or wrapper setting forces a rerun, and a failed idle run is never treated as passing on a later call.